Fitting a classification tree on sparse input cannot search numeric splits on a sparse column directly. Each column has to be treated as dense, so a node's unstored zeros cost as much as stored values. We want the exact split search to work on a column's stored entries plus the node's implicit zeros. It must produce the same candidate splits, thresholds and missing-value directions as the dense search, weighted or not, for two or many classes. Sparse and dense fits should then give identical trees, and sparse data should not pay a per-row cost for its zeros.

The exact numeric search today goes through `numeric()` into `scan_sorted`, which walks a node's sorted values. The first pass sends missing values right. It calls `consider` only at the end of each run of equal values, using `values.apart` for the distinctness check, and takes the midpoint as the threshold. The second pass starts with the missing rows already on the left. Both passes add rows one at a time through a `Counts` object: `TwoClasses`, or `ManyClasses<true/false>` depending on weights and on `m < kExactRows`. For a sparse column, that path needs every row of the node, zeros included, in sorted order, which is the cost I want to avoid.

My plan is to treat all the node's zeros as one step. The stored entries come sorted as negatives, then non-negatives, then NaNs. The dense scan therefore meets each negative entry, then every zero together, then the remaining stored values. A `SparseSteps` view over a `SparseRun` gives exactly that order. I get the zeros' class weights without touching the zero rows: I take the node's totals and subtract each stored row's weight per class into `zeros_`. Counts are whole numbers and weights lie on the fit's grid, so those differences are exact. Adding them in one go then gives the same sums as adding row by row. For that I give both counters an `add_cell` hook that for now simply forwards to `add`. It keeps the cell addition visible as its own operation. I skip classes whose zero weight is exactly 0.0.

I could instead expand the zeros into the scan, or build a dense sorted column per node. Both cost O(m) per column per node, which defeats sparse input. So I mirror `scan_sorted` step by step instead. I keep the same choice of counter, including `ManyClasses<true>` for unweighted nodes under `kExactRows`, so the sums and tie-breaks match the dense path. To share the distinctness test, I factor it out as `values_apart` and have `SortedValues::apart` call it too. That way a threshold between the zero step and its neighbours is judged the same way.

Several edge cases need care. `SparseSteps::constant` returns early when there are no present values. It also returns early when nothing is missing and the first and last step values are not apart. With no zeros, `is_zeros` never fires and `entry` maps steps straight to stored entries. In the first pass without missing values, I stop when all present rows are on the left. With missing values, that last position is still a candidate and gets an infinite threshold, which sends all present rows left and the missing ones right. When there are no missing values, `missing_left` follows the larger side, `n_left > node.n - n_left`, as in the dense code. The second pass seeds the counts with the last `n_missing` stored entries, counts `n_left` as `n_missing + p`, and stops before the last step. Monotonic constraints and `floor_` are set exactly as in `numeric()`.

Other pieces have to come along. The header needs `SparseRun`, `SparseSteps`, and declarations for `sparse_numeric` and `scan_sparse`. `RandomSearch` needs a sparse counterpart that starts from the node totals or from nothing, depending on which side the zeros go. The builder has to carry each node's range of stored entries (`stored_begin`, `stored_pos`, `stored_end`) and partition them alongside `rows_`. It also has to keep `use_rows_` on for sparse input and avoid the positional random-split totals then. How the stored entries are gathered and partitioned still needs a careful look.

Tests should fit the same data dense and sparse and require identical trees: features, thresholds, `missing_left`, and impurities bit for bit. They should cover two and many classes, with and without sample weights, on both sides of `kExactRows`. The data should include columns with negatives, no zeros in a node, only zeros, classes absent from the zeros, NaNs with and without zeros, constant columns, and monotonic constraints.